Writing rows through a table recordset opened for update is slow. Each AddNew/Update (or Edit/Update) pair appears to be saved to the file as its own unit, so the program waits on the disk once per row. A loop that fills a table with many rows takes much longer than it should. Rows written through a recordset should be saved together, and they must still reach the file once the recordset is closed or simply dropped. Another connection should then see them. A failure to save should be reported, not hidden.

Today the update path in Recordset::Impl calls source->insertRow (or the edit path) while the SQLite handle is in autocommit mode. Every Update therefore probably commits on its own, and each of those commits waits for the disk. My plan is to open a transaction on the first write and keep it open until the recordset is finished with. Wrapping only single calls, or asking callers to manage transactions, would not remove the wait per row. I start with BEGIN only if sqlite3_get_autocommit says nothing else is running, so a transaction the caller already has, or one from another recordset on the same handle, is left alone. I remember the handle in writeBatch because the source is reset on Close.

Commit happens in Close and in the Impl destructor, so a recordset that is simply dropped still saves its rows. In Close I must commit before source.reset(). If COMMIT fails, I read sqlite3_errmsg first, then ROLLBACK so the handle is not left inside an open transaction, and throw a VbError (JetUnspecified) carrying the message. The destructor cannot throw, so it swallows that error. Those rows are lost, the same way a failed Update's are. I clear writeBatch before committing so a second Close, or the destructor after Close, does nothing.

The test should open a separate read-only connection on the same file. It should check that a row added and updated is counted once the recordset is closed. It should then check that a row from a recordset that only goes out of scope is also counted.